The main, contact, message and sent-items windows each ask to print a list, but nothing answers, so printing does nothing. The send window's post-send print offer does nothing either. Printing should work from all of them. Each print should carry the sender's name as stored when that print starts.

Today Forms builds the long-lived windows and wires the send window's dialerWanted signal to openDialer, and nothing more. The printRequested signals on TfrmMain, TfrmContact, TfrmMessage and TfrmSentItems have no receiver, and neither does TfrmSendMail's printBatchRequested. I want one list printer owned by Forms and living as long as the windows do. It gets the prompter and clock, plus a callback that reads FromName from frmSendMail->dmMail through fromTableText. I use a callback rather than passing the name in once so that the name is read when each print starts and not fixed at startup.

Holding it in a unique_ptr lets the header forward-declare printing::ListPrinter. The destructor must then be defined where the type is complete, and it probably already is out of line. I keep the wiring in a separate connectPrinting so the constructor stays short.

For the batch print I reuse TfrmMain::BitBtn1Click. The pending list still holds the batch just sent, so this prints that batch. A test should check that each window's request reaches the printer and that a changed sender name shows up on the next print.